Every test that opens a file through the shared viewer fixture has to add its own null check on the returned window, with `ASSERT_NE(home, nullptr)` or `ASSERT_TRUE(home)`. If one is forgotten, the test crashes on a null pointer instead of failing cleanly. The wanted outcome is that opening a file which yields no window ends the test right away as a failure, so that callers can use the window without repeating the check. Separately, the undo-delete tests open the same folder twice and could be one shorter scenario.

Right now `open` in the viewer fixture calls `openFile`, then looks up the viewer for the current key. If none exists it calls `ADD_FAILURE` and returns nullptr. That only records a failure, and the test keeps running. So every caller guards with `ASSERT_NE(home, nullptr)` or `ASSERT_TRUE(home)`. The animation, app delegate, folder follow, actual size and undo-delete tests all do this. It is noise, and one missed guard means a segfault that takes the whole run down. GTest's fatal assertions only return from the current void function, so an `ASSERT` inside `open` cannot stop the caller. I could make callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that moves the boilerplate around rather than removing it. Instead I will throw a `std::runtime_error` naming the file. GTest catches exceptions thrown from a test body, reports them as failures and ends that test, so the caller never sees a null pointer. That needs `<stdexcept>`, and the doc comment on `open` should say that a missing window ends the test.

Once that is in place, I remove the per-call guards throughout, including in this undo-delete file. While here, I fold the "name taken meanwhile" test into the main undo test, which already ends with `home` on c.png and an empty undo stack. Deleting c.png then moves on to d.png. Another program writes a new c.png, and undo should report that "c.png" stays in the Trash, leave the new contents alone, keep the trashed file, and keep the window on d.png. I rename the test so its name covers the "never over another" case.

The assertions pin down the note prefix, the untouched contents of the new file, that the trashed copy still exists, and the displayed path.